Measurement files saved by earlier versions of the program can begin with a stale record. It carries the previous measurement's last time, so it is later than the records after it. Loading such a file, in the GUI or the analyzer, should drop that record and tell the operator which time was left out.

Today the loader parses every line into records and stores the first capacity records into the list. It does not check time order, so the stale leading record goes in as the first point and distorts plotting and analysis. I want to recognise the pattern narrowly. There must be at least two records. The first time must be strictly greater than the second. Every later time must not fall below the one before it. Only then is the first record dropped, and the file is otherwise left alone. Files that are unordered further on, or with equal first times, stay untouched, so I don't hide other damage.

The result records that a record was left out and what its time was. A shared function builds the operator's message so the analyzer warning and the GUI notice say the same thing. Other GUI notice wording changes around the journal too. Tests should cover a one-record file, equal first times, a later dip that blocks removal, and whether count and timeMax reflect the records left after the drop.